Between frames the game's main loop just sleeps out the rest of the frame's time. A close request from the window manager, or pointer and key input, then sits unhandled until the sleep ends. The wait should end as soon as the X server sends anything for the window. It should not consume those events, so the message pump still delivers them in order. Also, reading the cursor position over the window right after the pointer moves should give the new position, not a stale one. Both should be checked against a real X server.

Today `FrameTimer::waitForFrameTime` calls `host::Sleep` for whatever is left of `frameTime` and then steps. The pacing is fine, but nothing arriving during the sleep can shorten it, so a close or input always waits for the frame. I want the pacing wait to be `host::MsgWaitForMultipleObjects` with `QS_ALLINPUT`. When it returns `WAIT_OBJECT_0`, `step` returns false so the loop reads messages first, and the next step waits out the remainder. The host layer has to provide that call in `host/Messages.h`.

The wait can't only look at SDL's own queue. Events still sitting on the X connection haven't reached that queue yet, so the wait probably has to watch the connection itself. Watching it must not swallow anything: the message pump reads events afterwards. A further edge case follows from the same cause. If events are pulled off the connection without being processed, SDL's idea of the mouse position may lag behind. Any cursor query over the window must then still report where the pointer really is.

The HostWindow unit tests cover queued SDL events, posted messages, quit, paint, a request from another thread, and the fake clock. What they can't show is a real X server, so this real-window test, run under xvfb-run with no window manager, needs two things pinned down. The first is in `MouseInputArrivesInClientCoordinates`. After the pointer goes outside the window, it moves back to (120, 90), and the position reported for the window is read at once. It is read again after the pump has seen `WM_MOUSEMOVE` with that point and nothing new has arrived. Both reads must give (120, 90).

The second is a new test. It moves the pointer to (30, 40) and expects the wait to return `WAIT_OBJECT_0`. I give the wait a 60000 ms timeout on purpose: a wait that ran out would show up as a failure instead of passing by accident. It then expects the pump to still see `WM_MOUSEMOVE` at (30, 40), proving the wait took nothing. For the close request there is no window manager, so I find the X window id with `xdotool search --name` on `testsupport::windowTitle` through `popen`, bounded by `timeout 10`. That needs `<cstdio>`. I then clear `seen`, send the request with `testsupport::askWindowToClose`, and expect the wait to end and `WM_CLOSE` to be pumped afterwards.

The test waits for the first `WM_PAINT` before moving the pointer. Otherwise startup traffic would end the wait trivially and prove nothing.